In the HTML coverage report, every operation builds its schema lookups from scratch, so a schema used by many operations has its lookup data produced again for each one. The whole page should share one set of lookups, so common schemas are handled once per report and not once per operation.

Right now `write_group` makes a fresh counters object for each planned operation and fills in `next_id` and the `lazy` sink before calling `render_operation_block`. The `SchemaViewState` inside holds its own `SharedLookups` by value, and `render_item_view` hands `&state.lookups` to `serialize_annotated`. So the lookups only live as long as one operation. That is probably the cause of the repeated data. Meanwhile `LazySchemaViews` is already created once in `render_html_report` and shared across all groups, which shows the pattern to follow.

I could turn the lookups member into a reference, but that would force every other place that builds a `SchemaViewState` to supply one. A nullable pointer that defaults to null keeps existing callers working with their own `lookups`. So I make one `SharedLookups` beside `schema_views`, pass it down through `write_group`, and set `page_lookups` on each operation's counters. In `render_item_view`, the page lookups are used when the pointer is set. I still need to check where the lookups are written into the output. If that still happens per operation from `state.lookups`, it has to read the shared object and emit it once for the page. A test should check that two operations referencing the same schema produce a single lookup entry, and that rendering outside the report behaves as before.